Each place that turns a caller's timeout into a deadline does its own overflow check, and the OAuth callback wait does not handle very negative timeouts. Any timeout, however extreme, should give a deadline held at the clock's ends, never one wrapped past them, and every such place should behave the same way.

Right now `CallbackServer::wait_for_code` takes `Clock::now()` and only builds a deadline when `timeout` is less than the room left before `Clock::time_point::max()`. Otherwise it passes an empty optional, so `recv_until` waits until stopped. Only the upper end is guarded. A timeout near `nanoseconds::min()` passes the check, and `now + timeout` can underflow and wrap. The SEA transport's `saturating_later` and the telemetry `flush_bounded` repeat the same idea, each slightly differently. I'd rather have one saturating sum in the shared time header than fix each copy on its own.

So the callback wait passes `saturating_add(Clock::now(), timeout)` straight to `recv_until`. A huge timeout then becomes `time_point::max()`, an instant that never comes, so the wait still ends only when stopped. A very negative one is held at `time_point::min()` and ends at once. I need to check that `recv_until` accepts a plain time point in place of the optional. The helper's static_assert also requires `Clock::duration` to be no coarser than nanoseconds, which I expect holds. The new tests cover sums at both ends, including `Clock::now()` plus the longest duration landing on `max()`.